Opening a simulator's raw results file only ever shows it as text. A user who opens a .raw file wants to see its waveforms too, with the text window kept in front as it is today. The Open dialog also offers only the netlist type, so raw results cannot be picked by type. Both opening routes should know about every registered document type, so that results files are as easy to reach as netlists.

Right now CWinApp::OpenDocumentFile hands every path to templates.front(), the text template, and OnFileOpen builds its filter from that first template alone. A second template for raw files is being registered, and it has its own filter extension. Nothing in the app routes a file to it, and nothing offers its filter. I'll keep text as the primary way to open everything, because every file has a text window. When the text opens, I look for a template other than the first whose filterExt the path ends with, case-insensitively, and open the file there as well. That second opening could bring its window forward, so afterwards I activate the text document's first frame again. I skip the second opening when that template already has the document open. Reopening an open raw file then leaves its waveform view alone. If the text fails to open, I open nothing beside it. The return value stays the text document, so callers keep what they expect.

The extension lookup needs to be usable elsewhere, so I'll make it a public member. The simulation result code probably wants the same lookup, and it must open results through the text template directly rather than this combined path. OnFileOpen joins all templates' filters with ";;". The dialog helper then has to split that string and still slot the netlist filter in after the first entry. Tests should check the extension match, including case and templates with no extension. They should also check that the text frame ends up active and that the filter order is right.